Scripts that call sequence functions fail because those functions are never offered to the script runtime. The resource modules already register sprites, anim curves, assets and effects. Sequences, and functions acting on sequence instances, should be callable from game code too.

The kOfferingModules table lists initializer functions that offer built-in functions to scripts, grouped by area. The resource group includes InitAnimCurveFunctions and InitAssetFunctions, but no sequence initializer. Any game that uses sequence calls therefore hits undefined functions, even though the Sequence and SequenceLoad headers are already included. The fix is to include the sequences builtins header and put two entries into the resource group: one for sequence asset functions and one for sequence instance functions. I place them after anim curves and before assets, since sequences depend on curves and this keeps related entries together.

Registration order probably matters only where names clash. I still need to check that the new builtins don't reuse a name already offered by the asset or layer modules. Both initializers need definitions in the new builtins source, and that source must be added to the build. A test should check that a sequence function and a sequence instance function both resolve from script after initialization.